The old 80-column text screens, such as the credits, draw in the default font. That font can smooth its glyphs, so grey edge pixels appear between the text colour and the page colour. The game's own font draws hard-edged, and the text screens should match it with crisp two-colour text.

Today Default() builds its 8 x 16 font from a smoothed system copy of DejaVu Sans Mono Bold at 16 pixels whenever FaceFont::Open finds that file. It falls back to the built-in bitmap font only when the file is missing. So the look of the credits depends on the machine, and where the face exists its smoothed edges leave in-between colours on the page. I will always register MakeBuiltin(), which already has the same 8 x 16 cells, and drop the system face. I prefer this to asking the face to render without smoothing because the result is then the same everywhere. The header comment that names DejaVu as the default also has to say it is a one-bit bitmap font.

The test draws onto ScreenLegacyText() in white, places each printable character from 32 to 126 in its own cell, and first checks that the font is 8 wide and 16 high. It then expects every pixel to be exactly black or white. It also counts enough white pixels, more than 94 × 4, so that an empty page cannot pass. Space, code 32, draws no ink, which is why the threshold counts only the 94 visible glyphs.